Rastport_Abdunkeln computes its per-row pointer into the darkening-count buffer in a way that points before the buffer whenever the region starts at a positive x. Sanitizers flag this, and it is undefined behaviour that a compiler may miscompile. The darkening result should stay the same, with all pointer arithmetic kept inside the buffer.

Right now each row builds `a` as `anzahl + (yy - y) * w - x` and then reads `a[xx]`. The address that is read is correct, but the base pointer is shifted left by `x`. On the first row with a positive `x`, that base lies before `anzahl`. The row offset is a `size_t`, but `x` is subtracted from the pointer itself, not from that offset. Creating such a pointer is undefined even if it is never dereferenced, so I can't trust the compiler to keep this working.

The fix is to point `a` at the start of the row and move the column shift into the index, reading `a[xx - x]`. `xx` runs over `[x0, x1)`, with `x0 >= x` and `x1 <= x + w`, so the index stays within `[0, w)`. That holds for a negative `x` and for clipping on the right too. The output should be bit-identical. A test should darken regions with positive, negative and right-clipped origins, compare the result against a simple per-pixel reference, and ideally run under UBSan.